Status-bar messages, RDS texts, band-analyzer captions, scan requests, maintenance and log-manager texts are built in the GUI-free code from English pieces. Unless each caller passes its own lookup, they fall back to plain English. As a result, parts of the running program stay in English even when a translation catalogue is loaded. The shared texts should use the program's catalogue by default. Tools and tests, which have no catalogue, should still get plain English, and tests should still be able to pass their own lookup. Translated users should then see these messages in their language.

Today every GUI-free component takes a TTranslator, and the header that defines TTranslator also supplies NoTranslation, an inline function that returns the English text unchanged. It is the default in many places: TDeviceSession, TRdsDecoder, TMaintenanceState, TDMLogMgr, THeadlessDeviceForm, DecodeClockTime, MakeScanRequest, BandCaption and BandDifferenceText. The constructors of TDeviceSession and TRdsDecoder also use it when handed an empty function, and so do TDeviceFormServices and its Complete helper. The header comment says this is deliberate, so GUI-free code never depends on the program's catalogue. In practice, though, any call site that forgets to pass a lookup gets untranslated text, and the defaults spread that silently.

I would rather make the default itself the catalogue lookup than thread a translator through every caller. The header does not yet pull in link/Translate.h, but that is probably where the catalogue-backed Tr lives. So I drop NoTranslation and use Tr for every default and every empty-function fallback. I also rewrite the header comment to say the default is the catalogue, that it gives plain English where no catalogue is bound, as in the tools, and that tests may still pass their own lookup. I keep the TTranslator type and the constructor parameters, so injection in tests keeps working.

Every use of NoTranslation has to go, or the build breaks once the function is removed. That covers the headers and sources above, the band-analyzer tool's main, and the test fixtures: the band-analyzer page fixture, the maintenance Logged helper, and the status-text test in this file. There is also one quiet case in TRdsDecoder::PiLabel. It passes a conditional expression to T, so "CALL" and "PI" are not literal arguments. A string extractor that collects translatable texts probably misses them. I split it into T("CALL") and T("PI") on each branch. The main-form test expecting "Settings: not available in this version yet." also seems to belong to a separate change and needs a look on its own.

There are edge cases to watch. Tr must return the English unchanged when no catalogue is loaded, as in the test binary. Otherwise the status-text expectations, such as "Connecting to Hill...", "Idle." and the "()" form from BusyText(9, ...), would change. The alias "100%s" must still be inserted once and literally, so Tr must not treat its input as a format string; the alias is substituted after lookup, not passed through it. The bracketing lookup in the same test still proves that each piece is translated separately. An empty function passed to TDeviceSession or TRdsDecoder should now land on Tr rather than on plain English.

For tests, I update the existing status-text test to pass Tr, so it pins down that, without a catalogue, the default yields exactly the current English strings and colours. The false returns for stSocketError and stDisconnecting should stay as they are. I keep the injected bracketing translator to confirm that a custom lookup still overrides the default.